The host shell can only run on a local database opened in-process. Clerks need to log in and work through the application server instead. The pickers and other lookups should then go to that server. Existing in-process behaviour and the tests must keep working.

Today THostSession always owns an in-process server::TQuillonServer. Everything that needs lookups reaches them through Session.Server().Lookups(), and THostCshareProvider takes a concrete server::TServerLookups&. That ties the pickers to the local server. To run through the application server, the session needs a second form built on a client::TRemoteConnection. That form has no in-process server, so Server() there can only throw. The provider should therefore depend on an abstract server::ILookups, and the session should expose a Lookups() that returns either the local server's lookups or a remote lookups object. I prefer this to keeping Server() on every call site and branching, because the provider does not care where the answers come from.

In this test file, both provider constructions switch from Session.Server().Lookups() to Session.Lookups(). That includes the viewer session in the rights test. The other callers that build a provider on Session->Server().Lookups() change the same way, and the host startup now picks the local or remote session before building its provider. The existing tests should keep their meaning: an in-process session still answers pickers. A user without the right, like the viewer here, still gets nothing from SelectUnitInTree.